The VISA library binding offers a call to release a bound library and records the name of the library in use. As far as I can tell, neither is needed. I want both gone so the binding shows only what callers actually use and keeps no dead code around.

Today, when `bindVisaLibrary` finds a usable candidate, it sets `operations`, `bound` and `library`, and it copies the candidate's name into `libraryName`. When no candidate works, it builds the `problem` line from what it tried. `releaseVisaLibrary` swaps in `missingVisaLibraryOperations()`, clears `bound` and calls `unloadDynamicLibrary` on the handle. My reading is that nothing consumes `libraryName` and nothing calls the release function, so I mean to delete both instead of documenting or finishing them. I still need to search the whole project for both names before I do. If some caller does unload, it will then have to keep the library loaded for as long as it holds the binding. Operations that point into a library after an unload are a worse outcome than a library that is never unloaded.

The header loses the field and the declaration, including the comment about the table going back to the missing-library operations. Any code that prints the chosen library name probably needs another source for it. A test should check that a successful bind still sets `bound`, the operations and the library handle. It should also check that a failed bind still leaves `bound` false and keeps the same "No usable VISA library (tried …)." text.